Clicking a speaker icon on the level/delay page sometimes selects the wrong output. The centre and rear speaker types do not have consecutive control ids: the rear types (13 to 18) use 6055 to 6060, and the centre types (19 to 21) use 6052 to 6054. Their clicks land on the wrong type, so the wrong output gets selected and the wrong delay field gets focus. Every icon should select its own output and focus that output's delay field.

Right now `OnCommand` treats any id in the range `IDC_LD_ICON` to `IDC_LD_ICON + LD_ICONS` as an icon click and uses the offset `id - IDC_LD_ICON` as the type index. That only works if the 24 icon ids are consecutive in type order, and they are not. Types 1 to 12 are 6040 to 6051. Types 13 to 18 (rear) are 6055 to 6060, and types 19 to 21 (centre) are 6052 to 6054. Types 22 to 24 are 6061 to 6063. So a click on 6055 is read as index 15 instead of 12. A click on 6052 is read as index 12, which is the rear-left tweeter, not the centre tweeter. The wrong output gets selected. I could renumber the resources so the offset works again. But the ids are fixed in the dialog and may be used elsewhere. I would rather keep them and translate the id to a type index with a static `IconIndexOf`. It searches the real id table and returns -1 for anything else. `OnCommand` then dispatches only when that result is 0 or more.

The control that creates the icons probably needs to use the same table, so `m_btnIcon[i]` carries the id for type i+1. I still need to check that. The test should pin the full id table through `GetDlgCtrlID` for all 24 types. It should check that `IconIndexOf` inverts it, and that an id just past the end, 6064, gives -1. It should also set output 7 to type 13 and output 8 to type 19. Then clicking 6055 must select channel 6, clicking 6052 must select channel 7, and each click must move focus to that output's delay edit.